When a scoring term aborts partway through a decoy in the decoy loop, the half-written result line on standard output is left unfinished. The scoring path is getting the same fix, and the loop should match it so aborted runs give predictable output.

In runDecoyLoop, each decoy writes its name, then one field per entry in mScoringFunctionList, then "Energy= " and the total. In combined-energy mode it also writes "#size:n", and only then the newline. If a term throws partway, probably a ScoreMatrixError from an out-of-range index, the stack unwinds from the middle of that line. Nothing ends or marks the partial record, so what follows on stdout depends on where the throw happened. scoreDecoy in the main scoring file has the same shape and is getting a per-line guard from a shared result_line header, built right after the name is written.

I'll reuse that guard here rather than add a try/catch around the term loop. A local catch would repeat the handling and risk drifting from scoreDecoy. The guard is created after the name and finished just before std::endl, so the combined-energy suffix counts as part of the line. A test should make a term throw in the first field and in a later field, in both energy modes. It should check stdout against the scoring path's output, and check that the normal finished line is unchanged.